PTZ protocols are named in two parallel ways: as members of the protocol type and as the numeric protocol codes that go over the line. Each new protocol then has to be added in several places. Protocols should be identified one way only, by their code, everywhere, tests included.

Today the tests name protocols through scoped members like PtzProtocol::PelcoP. The line-code tests already use kProtocolPelcoP, kProtocolPelcoD and kProtocolErnitec for ProtocolText. Two sets of names for the same three protocols can drift apart. The plan is to make the protocol type follow the code constants, so that a kProtocol code can stand wherever a PtzProtocol is expected. That probably means an implicit conversion from the code, and I still need to check how the type is defined. The other option, keeping the enum and mapping it to codes, keeps the duplication this is meant to remove.

This test keeps its array of std::pair<PtzProtocol, const char*>. Only the values change to the code constants, and the sim's --protocol names stay as they are. The same rename goes through the receiver, splitter, decoder and Qt menu tests. The line-code tests should pin down that an out-of-range code (the protocol count) gives an empty ProtocolText. They should also check that each code maps in order to its menu item and caption, and that an unknown poll protocol byte still prints as hex.